Options pages can hold labels, sliders and text fields, but nothing can show an image, such as a preview of a map. A page should be able to carry framed pictures at set positions. A picture with no image yet should still show an empty frame.

An OptionsPage today holds vectors of Label, Slider and TextField, and only the current page is drawn. To show a picture I add a small PagePicture struct to the header. It has an x and y for its lower-left corner relative to the page, a size defaulting to 128, and a non-owning const Texture pointer. I keep the pointer rather than owning the texture inside the page. The image will probably come from whatever loads the world, whose textures are now given back through Texture::release when another world loads. A null pointer means an empty frame, so the page can be laid out before any image exists.

The pictures are drawn under the open lists, so an open dropdown still covers them. The drawing code needs a check for a null texture, but a check for an id gone to zero will not serve: loadTerrain resets terrainGpu right after the release, so the Texture a picture points at no longer exists. A test should pin down the empty frame when the texture is null and the draw order under the lists.